The planner can now plan for eclipsing binaries other than Algol, but the observing log still assumes Algol. Choosing another star does not change which log is opened, so estimates of that star would land in Algol's log for the night. When a typed estimate is refused, the messages name Algol. The magnitude check also uses Algol's range, so a real estimate of a fainter star near its minimum is rejected. The log should follow the chosen star: keep a separate log per star, name that star in its messages, and accept magnitudes across that star's range.

Today the log panel opens a night by calling m_store.open(night.evening) from setNight, after cancelling any edit, then shows the entries and any problems or message that come back. Nothing in the panel knows which star it is logging. addEstimate passes the typed text and m_chartStars to timing::readEstimate, which uses its own limits. The refusal texts for SameStar, TooManySteps and MagnitudeOutOfRange are written with "Algol" in them, and the range message shows timing::kBrightestEstimate and timing::kFaintestEstimate.

The window now keeps a chosen star in m_settings.star and calls m_log->setStar once the controls are built, so the panel needs a setStar. I want the store to hold the star, and the panel to ask m_store.star() for it, so the store can keep each star's log apart. setStar returns early when it gets the same catalogue object, compared by address, because the catalogue hands out stable references and sky::algolStar() already has an identity. If a night is open, meaning m_night.evening is valid, it reopens that night under the new star. I move the opening code out of setNight into openNight so both callers share it: cancelling the edit, opening, showing entries and reporting problems. Reopening also drops any half-done edit, which is right because the edit belonged to the other star's log.

For the limit I keep Algol's numbers and move the faint end by the gap between the star's primary minimum and Algol's. A faint star then gets the same slack past its minimum that Algol has. I take the larger of that and kFaintestEstimate, so the limit never gets tighter than Algol's. This stays a guard against typing slips, not a model of the star. readEstimate needs the faintest value as a new argument, and the error message has to show that same number, so I work it out once and use it in both places. The bright end stays at kBrightestEstimate. For a star brighter than Algol that bound may be too faint, and it probably needs a look later.

For the wording, starName() gives "Algol" for Algol and listing::starLabel for the rest. The range message for other stars is a separate translatable sentence with %4 for the name. To fill that slot I pass %1 to %3 back through as placeholders, then fill the bounds and the typed text afterwards. Algol's sentence stays exactly as it was, so existing translations still match. The store will need star() and setStar(), and its open will need to keep each star's files apart. I still have to look at how the store names those files.

A test should check several things. Switching stars with a night open reopens that night under the new star. Setting the same star again does nothing. Algol's refusal text and faint limit stay unchanged. A star whose minimum is fainter than Algol's accepts a magnitude past Algol's limit but within its own. The other star's range message shows its name and its own faint bound.